The cue sheet import tests have grown redundant and too tied to internals. One group calls the line-parsing helpers directly, so any rework of how a line is split breaks tests even when imports still behave the same. Other tests repeat each other: separate cases for the name mask and for the ZEROINDEX setting both re-import the same sample. The suite should check the same behaviour through the import itself, with fewer and tighter cases. It should still pin the unclosed-quote title rule, the INDEX field limits and the replaced inner quotes, so coverage stays the same while the parser is free to change.

Today the file starts with a CueLine test that calls StartsWithText, QuotedValue and TextBeforeQuote one at a time. It checks case-insensitive keyword matching, that "REM TITLE" does not count as TITLE, that inner quotes survive, and that an unclosed quote loses one character rather than one byte. After that come import tests built on ImportCueSheet and the ripper.cue sample. Two of them import the same sheet: one only changes MASK, the other only turns off ZEROINDEX.

My problem with the helper test is that it pins signatures, not behaviour. The user sees the names and times that ImportCueSheet produces. If I fold or rename those helpers, that test fails even though no import result changes. So I want each rule it checks to show up in an imported name instead, and then the helper test can go.

The unclosed-quote rule fits well into OddSheetsStillGiveEveryTrack. Track 03 there has no name yet. I give it a TITLE line that opens a quote, contains multibyte characters and never closes. The expected name ends one character short: "Unclosed \xC3\xA9t" comes from "\xC3\xA9t\xC3\xA9", which shows that a whole é is dropped and not half of one. While I am in that sheet, the 123:45:67 INDEX line gets a comment. Its field is cut to 8 characters, and that is why the track lands at 7425s6f. The inner-quote rule is already visible on the ripper sample: "Café ''Noir''" shows the quotes are kept and then replaced. A short comment there says so.

The MASK test and the ZEROINDEX test can become one test. ZEROINDEX is false and the full mask is set, and I compare through Point, so every check covers both the time and the name. Track 1 gives 2s10f with the full masked name, and track 3 gives 432s33f with its performer split out. One drawback is that a break in either setting fails the same test. The messages still show which part differs, so I accept that. I drop the old check of track 2 under no ZEROINDEX. Track 3 already shows that later tracks are unaffected.

HostileTitlesStayInsideTheDestination clears ReplacementList, imports a "../../x" title and expects "..-..-x". The other file has a test named ImportedNamesNeverLeaveTheDestinationFolder, and that one probably covers the same ground. Before I delete this test I need to confirm that it still checks a hostile title with an empty replacement list. The keyword cases are harder. Lower-case "title" and a "REM TITLE" line only stay covered if the samples really contain them. I still need to look at ripper.cue and the encoding and line-end samples for that, and if they don't, I add such lines to the inline sheet rather than lose the case.

The companion files get the same trimming. In the name-mask tests I remove cases that repeat the ordering already shown, and ReadDecimal leaves along with its timevalue include. The two import-type tests merge into one, and the missing-file case now expects the info text count to stay at 2 and the grid to keep one row. The tests in this file have to pin the one-character-short unclosed title, the 8-character INDEX cut, the first qualifying INDEX winning, the 0 s position of a track whose only index is INDEX 02, and the combined mask and ZEROINDEX results on the ripper sample.